The audio-track submenu decides whether new media has arrived by comparing the media URI. When the same file is loaded again, nothing is reset. The submenu and the player's track choice should follow each load, so that a reloaded file starts on its first stream.

Right now the handlers for the player's media-info message pass only the GstPlayMediaInfo on to update_audio_track_menu. That function treats media as new when its URI differs from audio_tracks_uri_. SwitchAudioTrack also sends that URI so the player can tell which media a stream index refers to. Reopening the same file gives the same URI. So the "new media plays its first stream" step is skipped, and a stream switch aimed at the old load would be accepted against the new one.

The player already has a LoadId, which I can carry through the message. I'll add the load to child::PlayerMediaInfoUpdated and msg::PlayerMediaInfoUpdated, fill it in from out::MediaInfoUpdated, and have both App::on handlers forward m.load. Then update_audio_track_menu compares loads, not URIs. audio_tracks_uri_ becomes audio_tracks_load_, and the switch request carries that load. Stopped passes a null info with load 0. The test that drives PlayerMediaInfoUpdated needs distinct load numbers for each new media and the same number for a repeat, so it pins down that a repeated load leaves the menu alone while a fresh load resets it.